The thin progress line under the search box is hard to see while a search runs. It is drawn in the window's theme colour, and on a light window background that colour is too pale to stand out as a 2-pixel line above the white result list. The done part should be clearly visible in a deeper shade of the same hue, with a faint track for the pages still to come. The line should disappear once the search ends. A test should check this on the rendered window, and the preview tool should be able to capture a search that is still under way.

Today SearchProgressLine::Draw takes the window's backgroundColour as the theme, or a fixed blue if there is no window. It fills the whole rect as a track at kTrackAlpha and then fills the done share at full alpha. Both fills use FillGradientRect with the same start and end colour. A light theme colour gives a line that nearly vanishes against the white list below it. I will add a LineColour() accessor that deepens the theme colour. It scales each channel down and pulls the weaker channels further below the strongest one, so the hue stays but gets darker and more saturated, clamped to 0..255. Draw and the test both use this accessor, which keeps the test from having to copy the formula. I will also raise the track alpha slightly. Since the gradients have equal start and end colours, I will replace them with a plain solid-brush fill. That is simpler and avoids possible blending at the edges, which matters when the test samples single pixels.

The test needs a search that is still running when the screenshot is taken. I will wrap the showcase engine with a short sleep and wait until Done() reaches at least 3. Then I sample the compose surface with a per-channel tolerance, because alpha blending and antialiasing shift pixel values a little. The sampled pixels pin down four things: the start of the line matches LineColour, the row below also matches so the line is two pixels high, the far end does not match because those pages are not done yet, and two rows above does not match so the line stays thin. After RunningSearches() drops to 0, the control should no longer be visible and the pixel should no longer match. That assumes SetProgress with zero pages hides the line, which still needs a check.

For the preview tool, a "searching" scene uses a slow engine so the screenshot catches the search halfway through.